Today, when memory for a byte buffer cannot be had, the buffer code ends the whole program with abort. That is fine for small internal buffers. It is not fine when the size comes from outside, such as a whole file a user opens. A large or odd document should not take the application down. The open should fail with a memory error that the caller can report. What is wanted: running out of memory while building buffers becomes something callers can catch. Readers of outside data need a way to get a zeroed buffer of a given length that answers an error value, not dying.

Right now every allocation path in the buffer code calls std::abort when malloc, calloc or realloc returns null. That covers the private copy helper, the growth path that reallocs mBytes up to a UInt32 capacity, the zero-filled length constructor, and the Base64 decoding constructor. The file readers elsewhere read a whole file into a std::string and then copy it into a CData, so the bytes are held twice. A file near the UInt32 limit can exhaust memory, and the process dies instead of the open returning an error.

I want two things. The first is ordinary failures that callers can catch. I replace each abort with throw std::bad_alloc, the same thing operator new does. Code that reads outside data, such as the archive indexer, can then catch it and turn it into kMemFailedError. The second is a non-throwing factory, makeZeroed(length, outData), that returns 0 or kMemFailedError. The whole-file reader can use it to let the platform read write straight into the CData's memory. I don't make the constructors themselves return errors, because every existing caller assumes they succeed.

For makeZeroed, I first reset outData to an empty CData so it is empty on any failure, and a zero length returns 0 at once. calloc suits large blocks: the system hands back zero pages that cost nothing until they are written. The internals object is made with new (std::nothrow). If it fails, I free the calloc'd bytes before returning the error, so nothing leaks. On success I drop the reference to the empty internals and install the new ones, so outData owns bytes it does not share with anyone, which the reader needs before it writes through getMutableBytes. The source file needs <new> for nothrow and bad_alloc, and the header comment should say the class throws.

A test should check several things. makeZeroed with zero length returns 0 and leaves the data empty. With a normal length it returns zeroed, writable bytes that no other copy shares. A copy made earlier must not see later writes. The existing constructors should behave the same when allocation succeeds. Callers that used to rely on abort still need a look to make sure any exception now reaches a catch site.